In template mode the processor writes the content-type line the moment it is constructed, so a template that cannot be found still answers with a plain success header. A client or cache cannot tell a missing page from a real one. A missing template should be answered with a 404 status ahead of the content type. Every template-mode page must still get exactly one content-type line, including when a fault ends the run early. Separately, a page that replaces itself through a chain of replacements loops until the stack or logs give out. That loop should be stopped and reported.

Today the template-mode constructor builds the content-type line from gConfig.DefaultType, with newlines flattened to spaces, and writes it at once. By the time RunFile learns the template is missing, the header has already gone out, so no status can come before it. I'll defer the line. The constructor only records that it is pending in contentTypePending_, and a private WriteContentType(bool notFound) writes it once, with "Status: 404 Not Found" first when asked. Every path that can emit page text has to call it first: WriteText when not writing to a file, and RunBuiltIn. RunFile has to open the template before anything is written, so that a missing one gets the 404 form. The destructor calls it too, so a fault before the template is located still leaves a valid header. Writing lazily from one place is simpler than making every caller decide when the header goes out.

For replacement loops, RunTemplateInPlace can recurse indefinitely when a replacement page's CHECK replaces it with an earlier page. I'll keep replacements_, the paths run in the current chain, plus replacementNesting_ to tell whether a call is nested. An outermost call clears the list. A path seen a second time is reported at level 2 and returns -2, which the caller already treats as "stop". The nesting count has to be decremented after the run so that sibling chains start fresh.

The header comments need to describe the new timing and the loop rule. Tests should pin down that a missing template yields the 404 line followed by the content type, that a normal page has a single content-type line, and that a self-replacing chain ends with the report rather than recursing.